The tiles module can check whether a z/x/y tile address is valid, but it has no way to go from a region in web-mercator (EPSG:3857) metres to the set of tiles that cover it at a given zoom. Nor can it turn mercator metres back into longitude/latitude. Callers that need to invalidate, pre-render or list tiles for a changed area need both. The covering set must be clamped to the grid. A box whose edge lies exactly on a tile boundary must include the tiles on both sides. Off-world, inverted or non-finite boxes must yield an empty set.

Right now the file has address validation. tile_address_valid accepts z from 1 to 20 and x, y in [0, 2^z). There is also a timeout helper keyed on zoom. Nothing maps a Box to tile indices, so I am adding a covering function that returns a TileRange (z, x0, x1, y0, y1) and a lonlat_of conversion. Both types presumably get declared in the header, and I still need to confirm that the declarations and the Box fields match.

At zoom z, a tile is 2·πR/2^z metres wide. The x index comes from (x + origin shift) / size and the y index from (origin shift − y) / size, because tile rows count downward from the north. I floor the result and clamp it to [0, side−1]. I could compare the box against exact tile edges, but a box that sits exactly on a seam would then land on one side or the other by floating-point accident. So I widen the box by 1e-3 metres on every side, and a seam reliably touches both neighbours. Clamping alone would make an off-world box collapse onto the edge tiles. So I detect non-finite coordinates, boxes entirely beyond ±origin shift, and inverted boxes, and mark those as empty by setting x1 = x0 − 1. Callers have to treat x1 < x0 as empty. I should check how existing callers iterate the range.

Tests should cover several cases. A box on a tile seam must yield two columns. The full world at z=1 must yield 0..1 in both axes. A box beyond the world edge and a NaN box must come out empty. lonlat_of(πR, 0) must give 180° longitude, and a round trip on latitude must hold near ±85.0511.